Load failures for the board folder have their own error struct and formatting, while other store errors, such as a failed write to the settings file, come back as plain strings. I want a single error form for all of these, so every message names the file and line the same way.

Right now this file defines LoadError::ToString, which formats "file:line: problem" and drops the line when it is 0. ReadFieldLines returns an optional LoadError, built with an empty file, the line number and kOpenQuote. The caller fills in the file afterwards. Elsewhere, the frmMain message box pieces the same fields together by hand, and RememberInstalledPath reports failure as a string. I am replacing LoadError with the shared Failure type from store/Failure.h. That way the formatting lives in one place, and ToString and Lines() produce consistent text. Keeping LoadError and converting it would leave two types to maintain.

In this file I drop the ToString definition, change the return type, and build the quote error with Problem("", number, kOpenQuote). I keep the empty file, because ReadDataFile still assigns e->file. The header moves to Failure, and so do callers such as ReadDataFile, CheckFieldCount, LoadBoard and ShowLoadError. Tests now read Reason() instead of problem. They should still require line 2 for the open quote, an empty output on error, and "file:line: " in ToString.